During a long install the window gives too little feedback. The status line only names the step, and the bar shows a bare percentage. Nobody can tell how much has been moved, how fast it goes, how long is left, or which of the several steps is running. The task bar shows nothing either. If the window is hidden, the user never learns that a run ended or was cancelled. Sizes also use an English decimal point in an otherwise German interface.

Wanted:
- Sizes, speed and time left while a step runs.
- "Step N of M" on the bar.
- The percentage in the window title while busy.
- A desktop notification at the end.
- German number formatting throughout.

The end-to-end tests must confirm all of this.

The integration tests assume the old, thin display, so they will break once the window reports more. `installUntilWriting` waits for the status label to equal the writing text exactly. Once the status line appends sizes, speed and time left, that never holds, so it has to become a prefix check. The `romLine` expectation spells "0.3 MB". With German number formatting it becomes "0,3 MB", and the constant must follow. `checkIdleAfterRun` looks at the label, bar, buttons and leftovers, but not the title. Since the title now carries a percentage during a run, I add a comparison against the plain `title` so a stale "NN % –" cannot survive the end of a run.

For the running state I want one helper, `checkProgressShown`, that both cancel tests can call. The speed and time-left part only appears after the meter has enough samples. So the helper first waits, up to 15 seconds, for "noch etwa" to appear. Then it matches the whole label against a regular expression: the activity, then "done von total MB", a speed with one decimal after a comma, and a "m:ss" time left. The sizes allow dots and commas, because large values get German thousands separators. I compare the captured activity to the expected step text instead of trusting the regex alone. The same helper checks two more things:
- The bar's format string is exactly "Schritt %1 von %2 · %p %".
- The window title matches "digits % – Tobra Installer".

The step count is the subtle part. The window counts the optional counter report only when it will really happen. In the download cancel test I therefore uncheck `countCheck`, so the run has five steps; downloading is then step 2 of 5. The local-image cancel test writes with no report anyway and sees writing as step 4 of 5. Pinning both numbers catches an off-by-one in the enum-based counting and a report wrongly counted for local images.

For the notification I do not want the tests to reach the real desktop. I create a private session bus in `initTestCase`, before any window exists. That way the application's notifications go there, and without a service they silently do nothing. Only in the download cancel test do I register a fake notification service on it, just before clicking cancel. I then expect exactly the title, "Installation abgebrochen" and the cancel text. If registering the service fails, the check is skipped rather than failing, which matches the promise that a missing service changes nothing else. Afterwards I disconnect the named connection, so later tests run without the service again.

The download test keeps its rate-limited URL so the download lasts long enough for the speed line to appear. I still need to make sure that 2,000,000 per second leaves enough bytes for a reading before the cancel.

Elsewhere, the unit test for the progress bar changes too. It now drives `stepChanged` and `progress` and checks the label text and format. The drive-list expectations take German decimals as well. Here I only have to keep the integration side consistent with those formats.